Drawing static object meshes is slow. Every mesh vertex is lit against every light in the list on every frame. This happens even when only part of the mesh survives culling, and even for point lights that cannot reach the mesh at all. Meshes should draw faster while giving the same lit colours as now.

Today DrawMesh transforms every vertex of the mesh. For each vertex it then loops over all lights, copies each tlight_record, adds the vertex gloss to the copy's SpecularIntensity, and calls LightVertex. So there is one record copy per vertex per light, and the lighting runs up front whether or not any face using the vertex is kept. I want to light only the vertices of faces that survive, and to skip point lights whose Outer radius cannot touch the mesh's bounding box. For the first I need an overload of LightVertex that takes the specular intensity as an argument, with the old signature forwarding light.SpecularIntensity. For the skipped lights I need a helper that adds only ConstantA and ConstantB and then clamps, which is what LightVertex does for a vertex beyond the light's reach.

The box test must never skip a light that LightVertex would actually apply. So it works in double, pads Outer with a small relative and absolute margin to cover float rounding of the per-vertex distance, and returns false for non-point lights, for a negative Outer, and for a NaN Outer. The placement code should also check that positions are finite before trusting the box. Tests should pin down that the lit colours match the old per-vertex loop, including with gloss, and that the skipped-light path matches LightVertex at the edge of the radius.